The run pipeline code needs every stage to take the whole Session, even when a stage only uses the drawing, the tolerances or the host. This makes stages hard to call or test on their own. The German user messages are also written inline in many places, so their wording is hard to review or keep the same. A further problem: after a run, the marks from an earlier check can still be shown, even though the run has changed the data behind them. Stages should receive only what they use, the message texts should come from one shared place, and a run should clear stale check marks.

Today getwerte takes a Session only to reach s.settings and s.host. It fills in the fixed radius and length limits, then checks reducetol, gaptol and smoothtol against 5, 5 and 2. It reports the first one out of range, focuses that field and sets error. The Run class stores references to the drawing and settings, but it still passes s_ to every stage: splitatjunctions, removeduplicates, arcstolines, convertlines, reducelines, closegaps, the smoothing and rounding stages, buildcontours and the join stages. Every message goes through s_.host->, and the texts are string literals in this file, for example the "Fehler bei der Bearbeitung !" variants and "Konvertierung beendet.".

I want each stage to state its real inputs. A stage gets d_ always, t_ only if it reads tolerances, and host_ only if it reports progress or messages. So deletetinyelements, joinarcs and joinlines take just the drawing, and arcstolines takes the drawing and the settings. I will add a Host& host_ member, bound once from *s.host in the Run constructor, so calls no longer go through the pointer each time. This assumes s.host is non-null when a run starts. The old code already dereferenced it unchecked, so nothing gets worse. getwerte will take RunSettings& and Host&, and bearbeitungeinfach passes s.settings and *s.host. I am keeping the Session in Run because the stage end still touches s_.state.busyflag and the view state. Taking it out of Run as well would spread the change further than needed.

The literals move to named constants in a shared messages header, including the dialog titles "Exit", "Error" and the program title. The scaling, selection and print code are moving to the same header, so all the wording sits in one place. The constants must keep the exact old text, including the trailing spaces that pad the progress and info strings. Otherwise the status display shifts.

The other fix is about marks. The stages reuse the free-end table, so any marks left from an earlier check point at stale entries once a run begins. I will set s_.view.markMode to 0 at the start of go(), before the first progress message, so nothing draws from that table while it is being rewritten. finalStep already calls frame_.clearMarks(), but that happens only at the end. If the window repaints during the run, for example through the paint in smoothingGroup or the doEvents calls, the old mode would still be active.

Control flow must not change. The gaptol swap to kGapRadiusWhenOff still has to be undone on both the error path and the normal path. Both errorExit paths still zero the counts and run finalStep. The line-count question still restores and re-minimises the window around the ask. Every stage's declaration and definition in the pipeline headers has to change to the narrower signatures, and any other callers of those stages need updating. I still need to find those callers.

Tests should drive getwerte with a fake Host and a fake RunFrame. An out-of-range reducetol, gaptol or smoothtol, at the boundary plus a little and below zero, should produce exactly one critical message with the matching text and the Exit title, focus the right field and set error to 1. Values of exactly 5, 5 and 2 should pass. A run should leave markMode at 0. A drawing that fills the table during splitatjunctions should end with zero lines and arcs, the error title, and the same text as before. A run with gaptol at 0 should still finish with gaptol back at 0.